Talking to a printer that stops cooperating is slow or gives wrong results in three places. The printer query report keeps asking item after item when the printer has gone silent, and waits out the full link wait on each. A card record read stops at the first empty read, so on links like the parallel port, which report nothing while the card is still in the reader, the record comes back truncated. A firmware upload keeps pushing data after the printer has stopped accepting it. The report should stop once the printer goes silent, card reads should wait for the card, and uploads should fail promptly.

Today RequestNumbered gives back a flag that is true as soon as the frame goes out, and the report loop in CQueryPrinterPP breaks only when that flag is false or the reply is "END". A printer that stays silent leaves the flag true and the text empty. The loop then adds an empty line and asks for the next item, waiting out the whole receive wait every time, up to the last item number. That flag answers the wrong question. The loop needs to know whether anything came back, not whether the request left.

An empty text cannot be the signal, because a printer can send a real reply whose text is empty, for example one that starts with a NUL. So I'll rename the out parameter to answered and set it from whether any reply bytes arrived, using m_replyUsed after ReadReplyText, rather than from the decoded string. Every early return still leaves answered false: an out-of-range command, a family that doesn't take the command, or a failed write. The report loop then breaks on !answered. I need to check that ReadReplyText updates m_replyUsed the way ReadReply did. The protocol test should cover a silent printer (false, ""), a NUL-led reply (true, ""), and the existing cases of an unsupported family and short writes. The page test that used silence to make an empty line should now queue a lone NUL, and a new case should show that silence ends the run after two writes and keeps the earlier lines.

ReadFixedReply currently treats any n <= 0 as the end of the record. On the parallel port a zero read only means no byte has arrived yet while the card is still moving, so the record gets cut short. I'll keep reading until either the link reports HasFailed or ReceiveWaitMs passes with no new byte, measured on steady_clock from the last progress. I clamp a negative wait to zero so a link that reports a negative wait ends on its first empty read, as before. Measuring from the last progress rather than from the start lets a slow but steady card still finish. I'm not adding a sleep in the loop for now, but it's worth checking whether that busy spin matters for the parallel link.

In SendFirmwareImage the return values of Write are ignored. Once the printer stops taking data, each following chunk, or in bytewise mode each byte, waits out the link's limit again. I'll treat a write that moves fewer bytes than offered as the end of the upload: stop the bytewise loop early, call m_host.EndProgress() so the progress display closes, and return std::nullopt, which is already the function's failure result. Callers probably handle nullopt already, but they need a look.

To test this, the simulated USB pipe has to behave like real hardware. BulkWrite should wait on a busy printer until its timeout and return TimedOut with a partial transfer. BulkRead should wait for a reply that is due within the timeout, but still time out at once when nothing is queued, so tests of a silent printer stay fast.